When no song is loaded, or a song's analysis fails, the ringtone group's greyed Start, Length, Fade in and Fade out fields are meant to be blank rather than showing figures for no song. Once the group is actually on screen, the fields show numbers again, because a spin box rewrites its own text when it is shown. A failed analysis never blanks them at all. The fields should stay blank whenever there is no song, even after the widget is shown. The chosen section must still be kept so the next song shows its figures again.

At the moment, `RingtoneGroup::clear()` blocks each box's signals, drops its suffix and clears its inner `QLineEdit` by hand. That is cosmetic only. The spin box's value is unchanged, so the box rebuilds its text from value and suffix whenever it refreshes, and being shown is one such refresh. The existing test passes only because it never shows the group. `showProblem()` leaves the fields as they are. `showSection()` puts the suffix back on three boxes through `kSecondsSuffix`. The blanking is in the wrong place and uses the wrong mechanism.

I want to make blankness part of the value, using the spin box's own feature. When the value equals the minimum and `specialValueText` is set, the box shows that text instead of the number. An empty special text turns the feature off, so I use a single space. For a field with no song, I lower the minimum to -1, set the value to -1, and set the special text to " ". The box then stays blank however often it refreshes.

I put this decision inside `showSection()`, based on `view_->hasWaveform() || analysing_`, and call `showSection(view_->section())` from `clear()`, `showProblem()`, `setAnalysing()`, and the first progress update in `setAnalysisProgress()`. The section itself stays in the view, so the next song fills the boxes again. When a song is present, `showSection()` clears the special text and sets the real values. Length, Fade in and Fade out get their range back from `setRange(0, maximumLength_)` just before. Start's range is probably restored earlier in the same function, but I need to confirm that, or it could keep the -1 floor. The suffix no longer needs toggling, so `kSecondsSuffix` goes and `plainSecondsBox` sets " s" directly. During analysis the fields still show the section's figures, which matches the enabled state.

Setting the value to -1 emits `valueChanged`. I need to check that `showSection` already blocks the boxes' signals, so this doesn't write a bogus edit back into the section. The test has to show the group and wait for it to be exposed before checking anything, because that is the path that brought the numbers back. It should check that Length is blank in the initial state. After clearing, it should check all four fields are blank, comparing trimmed text because the special text is a space. It should also check that the section is unchanged and that a new waveform brings the figures back.